A device that shuts down clears its frame's painter from its own thread, while the GUI thread may be running a queued paint at that moment. Today the painter may only be touched on the GUI thread, so this races. Clearing the painter should be allowed from any thread, and each paint should run either a whole painter or none.

Right now set_painter assigns painter_ directly in the header, and it is documented as GUI-thread only. paint() tests painter_ and then calls it without any synchronization. A device detaching its frame from its own scheduler or shutdown thread writes the std::function while the GUI thread reads or invokes it. That is a data race on the function object, and it could destroy the callable in the middle of a call. I'll move set_painter out of line and guard painter_ with a new std::mutex. In paint() I copy painter_ under the lock and call the copy after unlocking. That way a painter cleared mid-draw stays alive until it returns. Holding the mutex through the call would block the shutdown thread on a whole draw, and it would deadlock if a painter ever reset itself.

The existing semaphore lock_ guards the running/requested cycle, not the painter, so I leave it alone. The header comment changes to say any thread may call set_painter. The test has a thread set a painter and then clear it, 2000 times, while the main loop requests, refreshes and runs the queue. Once the thread joins, running() must be false.